The world map window handles unsaved work and file names badly. Choosing Open and then cancelling the file dialog still blanks the world on screen. After a file fails to read, the remembered world file becomes the broken one, and a later question can still ask about a world that is already gone. After Save As, the label keeps the old name. For a world with no file yet, the save dialog offers another world's name, so pressing Enter can overwrite that file. Cancel should leave the view untouched, names should stay truthful, and no stale question should appear.

Today both the toolbar's Open button (case 3 in WTB_ButtonClick) and FileNameBox_Click call ClearWorldView before OpenWorldDialog. The world is wiped before we know whether a file will be chosen. If the user then cancels the dialog, the tiles are blank, the scroll ranges are zero and the markers are hidden. Only the name is left, even when the user answered Yes and the world was just saved. I want the clearing to happen inside OpenWorldDialog, only once ChooseWorldMapFile has returned a path. A cancelled Open then leaves the world drawn as it was.

OpenWorldDialog currently sets Pref.LastWorldMapFile only when WorldLoaded is true. But the reader takes the path as the world's file even when the text fails to read, so after a broken file the preference already names that file. I will keep the previous name before calling ReadWorld and put it back if nothing loaded. The label and the next opening then still point at the last world that was read whole. The other way would be to change the reader, but other callers may depend on how it treats the path, so I restore the name here.

WorldChanged also outlives the world it describes. ClearWorldView resets the data but not the flag, so after a failed read a later question could still ask to save a world that no longer exists. Clearing the view comes after the question has been answered, so the changes were already saved or dropped by then. Resetting the flag there is therefore correct. StoreStateAndAskToSave needs the same treatment: once AskToSaveChanges says we may go on, I clear the flag so the next opening reads the world from its file. AskToSaveChanges itself can use the shared yv::AskToSaveChanges helper, with a save step of "!WorldLoaded || SaveWorld()". An unloaded world is never written, and a failed save keeps the window as it is. With that, the kCancel and kQuestionYesNoCancel using-declarations are no longer needed.

In ChooseWorldMapFile, the default name is kLastChosenName, which is shared by both editors. For a Save on a world whose Pref.LastWorldMapFile is blank, that default invites Enter to overwrite some other world's file. In that case I offer an empty name. I also pass Pref.LastWorldMapFile to platform::ChooseFile as the world's own file, so saving over it asks nothing. I still need to check that ChooseFile accepts that argument the way I expect. SaveWorldAsDialog already records the new path in Pref.LastWorldMapFile, but FileNameBox keeps showing the old one. I will set its caption so the label names the file that "Save World Map" will now write.

Edge cases: if Yes leads to a failed save, we stay and nothing is cleared. If No leads to a cancelled dialog, the changes are dropped and the flag is false, and the painted cell is drawn again with the tile its file holds. A blank name from Save As is still refused before anything is written. The properties window now marks WorldChanged on real edits, which makes a stale flag more likely to show, so these resets matter more than before.

The existing test should cover this. For each of Cancel, No and Yes followed by a cancelled dialog, it should check the question box, how many file dialogs were shown, the cell that is drawn and WorldChanged. Then it should paint, answer No and open a broken file. The expected result is the question and then "Error # 1". Afterwards WorldChanged is false, the tiles panel is showing, the markers are hidden, the scroll maximums are zero, and both the caption and Pref.LastWorldMapFile still name frostbite.